Naming a data log on the command line does nothing today: the program starts on its usual page and the user has to open the log again by hand. The log should open in the viewer, on the chart, once the window is up. The window also has no proper icon and is not tied to its installed desktop entry. When the demo folder cannot be prepared, nothing goes to stderr, and a box pops up even under the offscreen platform, which stalls headless runs. Tests that drive the real program cannot read what an open message box says.

Right now main sets the application and organization names and nothing else about the desktop identity, so window managers cannot match the window to the installed entry or icon. I set the desktop file name and take the window icon from the theme under "org.vekaton.Vekaton", the name both are installed under. The demo-folder failure path goes straight to QMessageBox::critical. The refusal path just above it already prints to stderr and skips the box under "offscreen", so I give the demo error the same treatment. That way a headless run fails with a readable reason instead of hanging on a box nobody can close.

For the log I rely on the command line carrying a log path in command.log; I still need to check how AppCommandLine parses it. I won't open it directly after window.show(). The window still has to read its set and post its start-up messages, and a log opened before that could race with them or be covered by them. A zero-delay QTimer::singleShot parented to the window runs the open once the event loop starts. I add MainWindow::OpenDataLog, which forwards to LogViewer::Open. MainWindow connects LogViewer::opened to switch the tabs to the graphs page, so the log lands on the chart whichever page was current. The bool that OpenDataLog returns is ignored in main. LogViewer probably reports a bad file to the user itself, and that still needs a look.

That failure report is what tests need to see. So the existing test command hook on the instance server gets a "dialog-text" request. It answers with ModalDialogText, which gathers the non-empty labels of the active modal widget and writes line breaks as a literal \n, because the answer has to fit on one line. When no box is open it returns an empty string, which is different from the nullopt given for requests it doesn't know.

Tests should pin down four things. A good log named at start-up opens on the chart page. A missing or broken log leaves a box whose text can be read back through "dialog-text". The answer is empty when no box is open. A demo-folder failure under offscreen exits with 1 and prints the reason to stderr without blocking.